In this header, the comment on rewriteLine says a too-large scaled width throws std::out_of_range with kWidthOverflowText. That constant is only declared at the bottom of the file, after the function, and has no comment of its own. Readers should meet it before the text that refers to it, with a short note on what it holds.

Right now the header declares inputFileName and currentTagText, each with a comment, then rewriteLine with its longer comment. That comment names kWidthOverflowText as the message of the std::out_of_range thrown when a scaled width does not fit 32 bits. The constant itself sits as a bare extern at the end of the file. The order does not break compilation, since the comment is only prose and nothing in the header uses the constant in code. It just reads backwards, and a reader landing on the constant gets no explanation. I am tidying other files in the same pass, so this fits in.

I will move the extern const char* const declaration up with the other externs, ahead of rewriteLine, and give it a one-line comment saying it is the error text of a scaled width that does not fit 32 bits. The type, the name and the linkage stay the same, so the definition and any callers that compare against it need no edits. Nothing changes at run time. The check is that everything still builds. Any tests that match the exception text against the constant should probably pass unchanged.